Answers from the command-line invoke tool can come back in pieces and can run to hundreds of MB. Today every answer has to be one string before it goes to stdout, and the `"ok "`/`"err "` prefix and the line feed are glued onto it, which copies the whole answer. I want answers written out as the pieces they arrive in, without ever joining them, and with the same guarantees as the existing write: every byte, in order, with EINTR retried and a closed reader reported as an error instead of a SIGPIPE.

The present `write_all` takes one `string_view` and loops on `write` until it is drained, so the caller has to build a single contiguous line first. I'll add an overload over a span of string_views that gathers them with `writev` in batches of at most 1024 iovecs, which is IOV_MAX on Linux. It keeps the same BrokenPipeSignalHold handling and EINTR retry. The hard part is the bookkeeping after a short write. I track the index of the next piece plus how much of it is already written, and skip empty pieces when building each batch. A piece larger than the pipe can be taken only in part, so the rest of it has to lead the next batch. The answer channel in the tool then passes the prefix, the pieces or the whole text, and "\n" as separate pieces.

The test should pin that down. It uses 2500 small pieces, more than one batch. Every seventh is empty, which exercises the skipping. Two 300,000-byte pieces, larger than the pipe, sit at positions 3 and 1500, so the system takes them in part. A reader thread reads in 4096-byte chunks so writes come back short. After closing the write end I compare the bytes received with the concatenation. I check the size first and then equality with EXPECT_TRUE, so a mismatch doesn't dump megabytes of output.